Every benchmark builds the same AbsenceManager environment by hand: scripted dialogs, an exit handler, test database settings, a company key and the resources directory. The copies can drift apart. All benchmarks should get their environment from one shared place, so a change to setup happens once and stays consistent.

This fixture's constructor assembles a merido::AppEnvironment field by field. It points dialogs at the fixture's ScriptedDialogs and sets exit to call std::exit. It fills a Deployment with test_settings() and the company key, and sets resource_dir from MERIDO_SOURCE_DIR. The startup benchmark, the employee-list and overview fixtures, and the sign-in benchmark repeat the same eight lines, with only the company key differing. I will move this into a support helper next to test_db that takes the dialogs and a company key and returns the environment. Each caller then shrinks to one line. Callers that need more, like the sign-in bench setting settings_dir afterwards, still adjust the returned value.

The dialogs are taken by reference and stored as a pointer. The fixture's dialogs member must outlive the app, which already holds because both are members. ensure_schema stays in each fixture. The helper must produce exactly the environment that is built today. A benchmark run that still seeds and draws the same way is the check. No new unit test seems needed.